The code that reads and writes a scalar field of an XDR record by its offset and size is copied in several places. The merge code has its own load and store helpers, and the threshold and statistics lookup code has its own reader. The copies can drift apart. Provide one shared way to read and write such fields next to the record catalogue, and have all callers use it.

Today the merging code in an anonymous namespace has `load` and `store`, and the statistics lookup code has `readField`. The read functions switch on `field.size` in the same way: sizes 1, 2 and 4 read an unsigned integer of that width at `field.offset`, and anything else reads 64 bits. `store` writes back only the low bytes of the value. Keeping three copies means a fix to one can miss the others. I am putting a single inline pair, `loadXdrField` and `storeXdrField`, into the header that declares `XdrFieldInfo` and `xdrCatalogue`. Inline header functions cost nothing across the export boundary and need no new exported symbol. Behaviour stays as it is, including falling back to 64 bits for any size that is not 1, 2 or 4. I am not adding validation, because callers rely on the current behaviour.

Afterwards I delete the local copies and switch `mergePart`, `readMasked` and `getThreshValue` to the shared pair. In the same tidy-up, the supported-metadata-type check moves out of the metadata API file into the utility module as `isSupportedMetadataType`. A test should round-trip each size, check that storing truncates to the field width, and check that an unknown size falls back to 64 bits.